Each run rewrites its node's dump file (reaction0.dmp and its siblings) in place. Nothing checks that the file ends up holding exactly the new dump. If the old file was longer, a leftover tail could stay behind it and corrupt the next step's input. The same can happen when a step INCLUDEs its own dump and then DUMPs the next state over the same file. The wanted outcome: after any run, the file holds exactly the text that run wrote, whatever it held before. That includes a step that reads the file and overwrites it.

The existing round-trip tests run the shipped database with the rate definitions, the initial state and a zero-length step. DumpIsRewrittenEachRun checks that a second run leaves SOLUTION_RAW, EQUILIBRIUM_PHASES_RAW and KINETICS_RAW in order, with SOLUTION_RAW present only once. That catches an append, but not stray bytes after the last block. Probably the worst case is a writer that opens the file without truncating it: a shorter new dump would then leave the old file's tail in place. The block checks would not see that tail, but the next INCLUDE would parse it. Whether the writer truncates in every path, including when the same file was just opened for INCLUDE$, still needs a look. If it does not, the writer has to change along with these tests.

I pin the contract by comparing whole file contents, not by searching for markers. First I run once to get the reference dump and require it to be longer than 100 bytes, so the test is not trivially passing on an empty file. Then, for each prior content, I write that content with binary and trunc, run a fresh IPhreeqc, and expect the file to equal the reference byte for byte. The prior contents are: the dump plus 5000 'x' characters, the same number of 'x' characters as the dump, a single "x", and an empty file. Longer content exposes a missing truncation. Equal length exposes an offset or append error. "x" and empty cover the short and empty edge cases. Each pass uses a fresh engine so that no state carries over, and SCOPED_TRACE on the old size tells me which case failed.

The second test covers reading and writing the same file in one step. The step INCLUDE$s reaction0.dmp, runs a cell for 3600 s and DUMPs back to reaction0.dmp. I first run the step from the clean dump and expect the result to differ from the input, which shows the step really advanced the state. Then I run it again from the dump followed by a "# " comment line of 5000 'x' characters. The comment changes nothing on input, so the written file must equal the first result exactly. A bigger included file leaving its tail behind would then show up directly.

The new tests need fstream, string and vector included. They rely on ScratchDir, readFile, runText, loadShippedDatabase and the rates, initial and zeroStep texts, which the earlier tests in this file already use.